When a beneficiary has a discharge date, the beneficiary look-up should return that date in its FechaBaja value as a full day, month and year (31/03/2025), not just the year. No check covers this case today, so a wrong value would go unnoticed in the search results.

The Beneficiarios test searches by "%ZAPATA%" through prdBuscaBenef and checks NroDoc, DesPlan, Apenom and gBusquedaSTR. It never gives that beneficiary a Fecha_Baja, so the FechaBaja field is never checked. Wherever the look-up turns the stored timestamp into text, a mistake there, probably one that keeps only the year, would pass. I'll set Fecha_Baja in MBeneficiarios of bdOS40 to '2025-03-31 00:00:00' for Nro_Documento 15222333 just before the search. Then I'll expect FechaBaja to read "31/03/2025": day and month first, no time part, and not the bare year.

I'm doing it through base.ejecutar inside the test and not in the shared seed data, so the other searches in this fixture keep their current rows. If the expectation fails, I still need to look at how the look-up formats FechaBaja and fix it there. The midnight time component must drop out of the result. A beneficiary with no discharge date should probably still come back empty, and that case is worth checking separately.